When a window kept in front of another is minimised, the window manager also minimises the plain window standing in front of it. That window should stay on the screen unless the user minimised it, or the window it belongs to is minimised. The header's account of how a too-tall window is placed also needs to match the wanted behaviour.

FrontKeeper makes a window stand in front of the windows in `members_`. On a Hide of the form it drops them and turns the window back into a plain one; on a Hide of one of those members it drops that one and stands in front of the next one, or none. When the window manager minimises the window it stands in front of, the manager minimises this one too, so it disappears even though the user never touched it. My fix is a `comeBack_` timer. On a Hide while minimised, the keeper remembers the windows it stood in front of. For up to 10 looks 50 ms apart, about half a second, it checks whether the form is minimised and one of those is minimised too. If so, it clears Qt::WindowMinimized and looks again at what covers it. It does nothing if its own owner is minimised, because then going along is right.

Restoring by timing alone would also undo a deliberate minimise made just before or after. That is why the window is brought back only while a remembered window is minimised, and why the bound is short. A test should minimise the opener and expect the form to stay shown as a plain window. It should also minimise the owner and expect the form to stay minimised.

The KeepInFrontOf comment in this header has to say this. I am also rewording the description of tall windows: the window is moved up, but no higher than the first row below the menu bar and page tabs, and it is shrunk only if it is still too tall there. The placement code, probably `placeAgain`, still needs a check that it does exactly this.